The 0x00BBGGRR colour type and its constructor are defined inside the GDI canvas header, and they are named after GDI. Code that only needs a colour value, such as the button look and palette logic and the tests, has to pull in the whole canvas to get it. The name also hides what the value is: a packed blue-green-red word. I want that colour to be its own small, plainly named piece that any code can use without depending on the canvas. Every user, the button tests included, should use the new name, and colour values and behaviour must stay exactly as they are.

The canvas header defines the colour type today as an alias for quint32, using GdiColor. Next to it are a constexpr gdiRgb(red, green, blue) that packs red into the low byte, green into the next and blue into the third, and toQRgb, which unpacks it for Qt. The header comment already says colours are 0x00BBGGRR values. The canvas methods (fill, fillRect, frameRect, line, setPixel, pixel, drawText) take or return that type. The button look header builds on it for ShiftColor, TranslateColor, the ButtonPalette fields, kBackColor and kMaskColor.

Nothing about the colour is tied to drawing. The type sits in the canvas header only because that is where it was first needed. So I move the alias and its helpers into their own header under platform, bgrcolor.h. I rename the type BgrColor and the constructor bgr so the names describe the byte order and not the API they came from. The canvas header includes the new one, so anything that already includes the canvas still compiles. I considered keeping GdiColor and gdiRgb as aliases for a while. With the whole project in front of me, a full rename is cleaner, and leftover aliases would keep both names alive.

The packing must not change at all. bgr(r, g, b) still has to give r | g << 8 | b << 16, and the conversion to QRgb still has to read the channels back in that order. The type stays a plain quint32 alias. That means literals like 0 in ButtonPalette and BgrColor(0x123456u) keep working, and QCOMPARE and QTest data columns behave as before. It may be worth checking whether a metatype registration or a QTest column relies on the old name. Since it is an alias of quint32, probably nothing depends on it.

In this test file the changes are mechanical. The pixel helper returns BgrColor. The constants kHotFrame, kFocusFrame, kPressedTop and kPlainTop are built with bgr. The expected values are rewritten too: the default TransparentColor of bgr(192, 192, 192), the restored BgrColor(0), the disabled frame bgr(156, 156, 135), and the unfocused rim bgr(204, 204, 195). The button look tests and the look header change the same way. The canvas source file and any other callers of gdiRgb or toQRgb still need a pass. A project-wide search for the old names should come up empty afterwards.

The existing tests are the check, because the same numbers have to come out. In the shiftColor data, "only blue is scaled" going to bgr(4, 4, 48) and "below 0 stops at 0" going to bgr(0, 0, 5) pin the channel order. The translateColor case that drops the top byte, 0x01123456 becoming 0x123456, checks that TranslateColor still masks correctly. The button tests compare real pixels read back through the canvas against bgr values. If all of them pass unchanged apart from the spelling, the move kept the byte layout.